The drop-down list storage and the dialog that edits it always act on whichever machine is globally current, so they can't be pointed at a specific machine. That makes it easy for the view or a test to read or write the wrong machine's lists. Every access should name the machine it works on, the way the part-list panel already does.

Right now ListSet() reaches for smt::CurrentMachine().Part<DropDownListSet>(). DropDownLists, SetDropDownLists, DropDownAngleItems and DropDownChoices all go through that hidden global. The panels around them, such as CDialogPartList and CDialogSetView, already take a machine reference in their constructors. CSMTView is moving toward its own machine() accessor. The drop-down code is one of the remaining places that quietly depends on global state. I'll pass smt::Machine& explicitly to each of these functions and to CDialogDropDownParameter's constructor. I'm not adding a default argument, because that would let the global dependency live on unnoticed.

Every caller then has to change. SaveFigLists reads frame->machine(). The editor's Store takes a machine. DispenseHeadZ takes one too. The tests need to pass smt::CurrentMachine() explicitly. The panel test should still confirm that cancelling the dialog keeps the combo box change but leaves the stored lists as "R1\t". The angle test should confirm that setting the lists still repopulates the angle items and the choices for that machine.